Several ways of starting or misconfiguring tarnwick go wrong without a word today. A mistyped option such as `--onec`, an empty `--home=`, or a stray argument is quietly ignored, and the robot may then start on a folder nobody meant. A check interval such as "soon" or "90abc", or a broken `[WWW` section line, silently turns a cycle off or changes what it does. A folder that cannot be written, or one that holds only a hand-written Tarnwick.ini, needs a clear outcome.

I want each of these to end with a clear message and a documented exit code. `--help` should list every option and every exit code, and `--version` should print a version that scripts can parse. Scripts and service managers depend on both.

Today `parse` walks argv by hand. Anything it does not recognise is appended to `o.arguments` and otherwise ignored, because REFRESH has to reach the single-instance rule. A typo like `--onec` or a stray word therefore falls through, and the robot goes on running. The only error it reports is `--home` as the very last argument. That case prints "tarnwick: --home needs a folder" and exits 2. `--home=` sets an empty home without complaint. `--version` prints "Tarnwick %s" with a capital T. The usage text is a hand-kept printf with no exit codes in it. On the settings side, the old test shows that `CheckInterval=90abc` is read as 90 and `letters` as 0, both without a log line. So a typo can disable the e-mail or WWW cycle with no sign of it.

I am moving parsing onto a shared command-line helper declared with the program name, "[REFRESH]" as the only positional, and the version text. That gives every rejection one form: a line starting "tarnwick: ", then the usage line on stderr, exit 2, and nothing on stdout. I prefer this to adding more special cases to the loop, because the loop's catch-all branch is exactly what hides the errors. With declared options, `--once=yes` (a flag given a value), `--home` with nothing after it, and a second positional can all be told apart. The exit codes also become one text, `kExitCodes`, which `--help` prints and which the README and manual page should match. The codes are 0 for a normal end, 1 when the robot cannot start, 2 for a command-line error, 3 when it is not configured yet, and 4 when a `--once` cycle logs an ERROR or WARNING line.

The program tests run the real binary, since exit codes and stderr can only be seen from outside the process. A small `runProgram` helper collects the code, stdout and stderr. The error test needs to pin down several things. It covers six bad command lines, each exiting 2 with an empty stdout and the usage line. It checks the exact wording for `--bogus` and for `--home=`. It also confirms that the folder named in those runs was never created, so parsing must finish before anything touches the disk. The help test checks every option, REFRESH, and the "Exit codes:" rows 0 to 4. The version test matches a lowercase "tarnwick" followed by a four-part number whose third part is 0, ending in a newline.

For a folder that cannot be written, I put a regular file where a parent folder should be. No folder can then be made, not even by root. The expected result is exit 1 with "ERROR: cannot start: the instance folder …/ cannot be created", and no STARTUP line, because the robot never really started. A second case makes `MsgIn` a file inside a writable home. There the reason has to go both to stderr and to the logbook, with no STARTUP line and no claim that a new folder was set up.

A folder holding only Tarnwick.ini, written by hand or by `--set-password`, should get its missing files and folders added. Its settings file must stay byte for byte the same, and the logbook should say "instance folder … completed with".

For settings, a bad interval or pause keeps its default (120 for the intervals, 8 for the pause) and warns. A malformed section line is reported with its line number. `[WWW` sits on line 7 of the test file. A program-level test makes sure those warnings reach stderr as well as the logbook, and the settings unit tests are updated to match the new rules.